When the player changes a monitor's scale or mode while the game or menu is showing, the windows on that output keep their old buffer scale and the menu keeps its old place and size. The windows should follow such changes at once, so the picture stays sharp and the menu stays centred.

Today the wl_output listener writes Scale and the mode fields into each TWaylandOutput, but OutputDone does nothing. The only place a window reads its output's integer scale is EnteredOutput. So a scale change on the output a window already sits on goes unnoticed until the window happens to re-enter an output. The done event is the point where an output's batch of changes is complete, so that is where to react. The output struct has no path back to its display, so I give it an Owner pointer and set it in GlobalAdded. OutputDone then calls a new TWaylandDisplay::OutputChanged, which passes the handle on to every registered window, the same way GlobalRemoved fans out OutputRemoved.

On the window side I pull the scale lookup out of EnteredOutput into a helper, so that the output-changed handler and Configure can use it too. The window only acts if the changed output is its CurrentOutput and its surface exists. The menu also has to refit when only the mode changed, and it needs a commit afterwards. A test should change the scale on the current output and then check that the buffers are resized, and that a change on another output is ignored.